Reading large data packets is slower than it should be. The multi-threaded path only starts once each part holds megabytes of text and tens of thousands of rows, so mid-sized packets are parsed on a single thread. Smaller packets should still parse as one document. Results must stay identical, and tests must be able to tell which way a packet was read.

Today `ParseOptions` only splits when a part has at least `minPartBytes` (4 MiB) of text and `minRowsPerPart` (20000) rows. `convertAll` collects ROW nodes into vectors, cuts them into runs by row count, and calls `convertRows` on node arrays. Each call builds its own `TextCache` vector. I want a single size gate, `minSplitBytes`, below which the packet is parsed whole. Above it, the rows' text is read in chunks of at least `minPartBytes`, now 256 KiB. Because chunk size is measured in bytes, the row threshold can go. `convertRows` will walk `next_sibling("ROW")` from a starting node and take caches from its caller, so they persist across chunks. `convertAll` shrinks to `collectResults`.

Odd packets, such as ones with NUL bytes, comments over rows, nested rows or a second ROWDATA, must still give the same results as a whole-document parse. Probably most of them will take the whole-document path. I will add `readInChunks` to `Content` so the split test can check which path was really taken. The test will vary parts and chunk sizes, including 1-byte chunks.